While a game is being scored, the statistics viewer and the box score beside the console recompute everything from every play each time the game changes. As games grow this gets slower. Each open viewer should instead count only the plays that changed, so it keeps up with live scoring.

Right now StatisticsViewer::refreshFromGame just calls recompute(), and recompute() has sets_.compute(*gameInProgress_) read every play of the game. The viewer registry can now tell viewers a PlaysChange through a gameChanged override, so the viewer needs somewhere to hold running counts. I'm giving it a GameStatTally member, kept_, next to gameInProgress_. In the constructor and in refreshFromGame, kept_ is recounted from scratch. gameChanged has kept_ follow only the change, and sets_.compute takes the tally. When gameInProgress_ is null nothing is kept, and compute() stays as it is.

The header needs the tally include and the override declared. The box score dialog does the same, so the two stay consistent. A test should make a sequence of plays through gameChanged and check that shownLines() matches what a full refreshFromGame gives. It should also cover the viewer when there is no game in progress.